The source files do not follow the project's clang-format style. DepartmentTree.cpp has a stray blank line after its includes. Its query string pieces and the placement lambda are wrapped in a way the formatter would not produce. The contract listing code, its tests and the demo database tests have the same kind of drift. Please bring these files into line with the formatter output without changing any behaviour. That way later edits produce clean, reviewable diffs and a format check can pass.

The department tree code builds its SQL in DepartmentTree::query by joining several QStringLiteral pieces. A few of those pieces run past the column limit, and the formatter breaks them differently: the long select fragment goes onto its own line inside QStringLiteral, and the Where clause literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls between "= " and "table1.设置日期", so the resulting text is the same. The brace initializer in placement, which pushes a PlacedDepartment with the key, parent key and nodeText, is also rewrapped so the whole initializer sits on one line after the call. The blank line after the includes goes too.

I am running the formatter rather than hand-editing. The aim is for the files to match whatever the configured style produces, so a later format run is a no-op. Hand edits could drift again.

The same pass touches the other files. In the contract listing code, the format string literal is split across several lines, the dueWithin signature and the statement-building calls are rewrapped, and the nested conditional is realigned. In ContractListingTest, the row lambda and the ListContracts calls are reflowed. The SQL literals in DemoDbTest are rebroken too. The one thing to watch is every string split: each adjacent pair must rejoin to exactly the original text, including spaces around the split. The existing query, listing and demo database tests should all keep passing unchanged, since they pin down the generated SQL and its results. No new test is needed for a format-only change.